When the tokenizer meets a quoted literal in junk after the document element, it reports "junk after document element" no matter what follows the closing quote. If a literal runs straight into other text, the error is wrong and points at the wrong place. It should report an invalid token at the offending character. It also has to wait for more input if the closing quote is the last byte received.

Right now `junkLiteral` scans from the opening quote with `skipPlain`. When it finds the matching quote it returns `fail(p, XML_ERROR_JUNK_AFTER_DOC_ELEMENT)`, pointing at the start of the literal. It never looks past the closing quote. A literal glued to following characters, such as `"abc"x`, is therefore treated as a well-formed literal that merely sits in the wrong place. The real first problem is the bad character after it. In the tokenizer's grammar, a literal may only be followed by white space, '>', '%' or '['.

So once the closing quote is found, I check the character after it. If that is at `end`, I can't decide yet, so I return `more(p, XML_ERROR_UNCLOSED_TOKEN)`. This matches how the unterminated case already behaves for chunked input. If it is one of the allowed terminators, I keep the existing junk error at `p`. Otherwise I fail with `XML_ERROR_INVALID_TOKEN` at `after`, so the error position lands on the offending byte.

Tests should cover these cases:
- a literal followed by space, '>', '%' and '[' still gives the junk error at the quote;
- a literal followed by a letter gives an invalid token at that letter;
- input split right after the closing quote asks for more data, and resumes to the correct error.